Each pixel test builds its own drawing surface by hand: a bitmap, a context and a selection, and sometimes a fill colour. The PNG test, the drawing tests and the game tests repeat this setup in slightly different ways, and each has its own way of comparing images. I want one shared surface setup used everywhere so the tests stay short and consistent.

The PNG test declares a CBitmap, calls CreateBitmap(7, 2), makes a CDC and selects the bitmap into it. Only then does it set pixels and pass the bitmap to SaveBitmapPng. The drawing fixture does the same thing at 640 by 400 in SetUp and TearDown, with a grey fill and a restore of the old bitmap. The game tests have a private Surface struct with a Pixels() copy and their own SameImage comparison. I am moving a Surface type that takes a width, a height and an optional fill into the shared SurfaceCheck.h, next to SurfaceIs. Each test can then write Surface s(7, 2) and use s.dc and s.bmp. A shared type is better than copying a helper into each file, because the drawing and game tests use it too.

For this file, the Bitmap.h and DC.h includes give way to SurfaceCheck.h, which probably pulls both in. Pixels are set through s.dc, and SaveBitmapPng gets s.bmp. The expected colours and the 7 by 2 size check against QImage stay the same. The test should still show that every colour reads back exactly after the round trip through PNG.